Several source files list the "jobs/user_notifier.h" include out of alphabetical order, and constructor initializer lists and long calls are wrapped inconsistently. The tree should match the project's formatting rules so that formatter checks pass and reviews are not cluttered by whitespace noise.

In the update checker source, "jobs/user_notifier.h" comes last in the project-include block, after "utilities/program_version.h". The formatter's sorting puts it first, ahead of "settings/ui/notice_popup.h". The UpdateChecker constructor also packs QObject(parent), m_url and m_showNotice onto one line. Once the initializers no longer fit there, the configured style wants one initializer per line, with m_jobs and its lambda on its own line. None of this changes behaviour. Include order matters only if some header relies on another being included first, and a project header should include what it needs anyway. I'll confirm the build still compiles after the reordering.

I'll run the formatter over the whole tree rather than fix files by hand. That means other files change in the same pass. The same misplaced include shows up in many panels, and some other lines are joined or split to fit the column limit: the UiJobRunner initializers, long QObject::connect and ShowMessageBox calls, a switch default label, and a long Chinese help string that is split onto its own "\r\n" line. No behavioural test applies here. A formatter check in CI should be enough to keep the style from drifting again.